The uninstall window's profile and its URL handler each parse the same content documents on their own: they sort documents by kind, pick the language's section, check the configuration version's length and build the two offer picture downloads separately. Both callers should get these results from one shared place in the content-documents code, so that they cannot drift apart, while their behaviour stays as it is.

Today UninstallProfile::parseDefaultJson and UrlHandler::parseJson each call parseDocument, log the failure, call kindOf, and then call recommendedApps, causeChoice or causeTextObject with their own Languages. UrlHandler also keeps its own view of when a document is usable. parseUninstallConfig checks config.version against kMaxVersionLength after calling serviceConfig, logs the length and clears the version. startWorker builds the banner and promotion DownloadItems itself: the address takes the lower-case language and the file name takes the language as given. I will add a Document holding the kind, the parse failure text, and a section for each kind, of which only the one the kind names is filled in. A readDocument call fills it in. usable() follows the rule for a cause choice that I can see in the handler, which is that it needs at least one key. Cause texts need a non-empty object. Recommended apps always count, even an empty list. serviceConfig will do the version refusal itself and record refusedVersionLength, so that callers can still log the same message. offerPictures will build the two downloads.

The header then needs downloaditem.h and QList, and uninstallprofile drops its own include. startWorker can take the ServiceConfig whole. Tests should cover several cases. Bytes that are not JSON should give a parseFailure and Kind::None. A cause choice without keys should not be usable. A version longer than the limit should come back empty with its length recorded. Offer picture addresses should use a lower-case language, while file names keep the original case.